Event handlers and observers get their payload as a bare void pointer today. Every handler has to cast it back to the type it expects, and nothing checks that the sender and the handler agree on that type. A colour event, a log message and a plain redraw signal all look the same to the compiler, so passing the wrong thing fails only at runtime. Senders also end up making throwaway copies just so they have something to point at. I want each event kind to state what it carries, so that a handler takes that type directly and a mismatch fails to compile.

At present Event has one `handle(void*)`. Events keeps a vector of Event pointers and fires them with an opaque pointer, and Observable's notifyObservers takes a void pointer too. In this test file, Recorder casts the payload to a string pointer. The tests build a local string just to pass its address. The progress sink copies the message text into a local so it can hand over a non-const pointer. Because the type lives only in the cast, each handler has to trust that every sender agrees with it.

I am making Event, Events and Observable templates over a payload pack, with `Event<>` serving as a plain signal. A single type parameter would not be enough, because redraw and change events carry nothing. A pack covers both those signals and typed payloads. Events::fire keeps an index loop, because a handler can append to the list while it fires and would invalidate iterators. The test of a handler added mid-pass pins that behaviour down. Every subclass has to change with it: the colour dialog's observer and its announcements (which now carry the Pixel rather than the dialog), the log window listener, the result window redrawer, the operator editor's change handler, and the canvas test's EventLog, whose listeners now differ in type per list.

In this test file I add a `Told` alias for `Event<const std::string&>` so that Recorder and Adder stay short. The events become `Events<const std::string&>` and fire string literals directly. I keep the tests' intent the same. An empty list fires without calling anything. Handlers run in registration order and receive the same payload. A handler added during a fire is called in that same pass. The progress sink now passes its text straight to notifyObservers, and the observer test should still show each message arriving until the observer leaves.